When a hotkey or a script asks for a new app icon while the window is hidden in the tray, the window pops back up. That can land it over a full-screen game. The icons should change, and a window that is in the tray should stay there.

Today setAppIcon sets the window icon. Then, whenever lifecycle.hiddenToTray is nonzero, it shows the window with SwShow and calls gpuWorkers.leaveTray(). After that it invalidates the taskbar and modifies the tray icon. The comment there says the window is always up afterwards. That suits a user who picked an icon from the open window. It does not suit a request from a hotkey or a script, which can arrive while a game holds the screen.

I do not want to add a parameter to setAppIcon, because every caller would change. Instead I make a scoped guard, WindowStaysInTray. It sets a file-level flag and restores the previous value on destruction, so nested guards unwind correctly. It cannot be copied. The restore step should put back the previous value, not simply clear the flag.

While the flag is set, the show step and leaveTray are skipped, but the icon, the taskbar redraw and the tray modify still happen. The hotkey and script callers need to take the guard, and those call sites still need a look.

A test should cover several cases:
- With the guard held and the window in the tray, the window stays hidden and the icon still changes.
- After the guard goes away, the old behaviour returns.
- A nested guard does not clear the flag early.